Two problems with the in-place cell editor. A character typed with Alt held, such as a menu or key-tip shortcut, gets inserted into the cell text. And whoever handles the end of an edit learns only the final text, not what the cell held when editing began. Alt-typed characters should be ignored, and the end-of-edit report should carry both the starting and the final text.

Today `CInPlaceEdit::OnChar` checks only the key code. Tab, Return, numpad Enter, Escape, Backspace and anything from 0x20 up to `WXK_START` (except Delete) are handled. So when the user presses Alt plus a letter to reach a menu or a key tip, that letter also lands in the edit. I will return early when `event.AltDown()` is true, before the key code is read at all. Filtering a list of specific keys would miss some. One case still needs a look: on some layouts AltGr characters may report Alt as down, and those should stay typeable.

`End()` passes the cell, the current value, the end key and the Ctrl state to `onEnd_`. The receiver cannot tell whether the text actually changed, probably so it can skip no-op edits or record an undo step. I will add the starting text to that result. That means the result struct gains a field, the editor must store its initial text when it is created, and every `onEnd_` handler needs updating. Tests should pin three things: Alt plus a letter leaves the text unchanged, plain characters still go in, and the end report carries both the original and the edited text.